In the deliveries window, the packages grid has a carrier column beside the code. That column takes its width out of the description column, which then has less room than it had before. The window should be wide enough for the carrier column while the description keeps its width.

In the TForm_Dostawa constructor, each column of sgPaczki gets a width from kalm::grid::columnWidth. KolAID is hidden. The KolPrzewoznik section is moved to sit right after KolKod, and then stretchLastColumn makes the last column fill whatever space is left. The window keeps its designed size, so the carrier column's width comes out of the stretched last column. That column is probably the description, and it ends up narrower. I could shrink the other fixed widths, but they are sized on purpose (the code column uses widestCode). The simpler fix is to grow the window by sgPaczki->columnWidth(KolPrzewoznik) after the widths are set and before stretching. That gives the carrier column exactly its own width and leaves the others alone.

The order matters. The resize has to come after the column widths are assigned, or columnWidth returns the wrong value. Saved window geometry, if the project restores any, could still override this and needs a look. A test should check that the description column's width is about the same as it was without a carrier column.